The ASCII export should treat file permissions the way users expect. A newly created export file should get the mode the user's umask allows from 0666, so someone running with umask 077 gets a file only they can read. When the export writes over a file that already exists, that file should keep its owner, group and mode and not be reset to the exporter's defaults. A file someone deliberately restricted, or handed to another account, should stay that way after a re-export.

The export writer probably does not honour these expectations today. Either it creates the output with a fixed mode that ignores the umask, or it writes a fresh file and moves it over the target, which gives the result the exporting process's owner and default mode. I still need to check which one the writer in the table operations code does. Either way the fix belongs in that writer. The export tests only need to pin down the behaviour through the model's normal export path, the same exported(false, false) helper the other tests in this fixture use.

A new file should come from creation with 0666 filtered by the umask. When the target already exists, the writer should keep its mode and ownership. If it writes in place, that happens on its own. If it keeps a replace-by-rename approach for atomicity, it has to copy the old file's mode, uid and gid onto the new file before the rename. Any chown failure needs thought, because only root can give a file to another user.

The test sets umask 077, exports, and restores the old umask right away so other tests are unaffected. It then expects mode 0600. A second export under the normal umask must still leave 0600, which shows that an existing file's mode survives. The ownership part only works as root, so it skips otherwise. As root it looks up "nobody" and "nogroup", asserts both exist, chowns the file to them and sets 0640. It then re-exports and checks that the text still contains "Zander", so the content was actually rewritten, and that mode, uid and gid are unchanged. The test file needs grp.h, pwd.h, sys/stat.h and unistd.h.